Reading a small JSON document (a request body of a few hundred bytes) costs about as much in setting up the builder's stacks, key shapes, name index and scratch buffer as in building the tree. These should be reused across documents without one large document pinning memory for every later one.

Today each builder allocates its member-key shapes, the name index's key vector and slot tables, and the tokenizer scratch buffer afresh, then frees them all at the end. The plan is for a builder to borrow them from a small process-wide pool and return them. My part here is the kept storage for MemberKeys: after Release, Exchange swaps the reader's shapes and name index with a Storage. Before the storage goes back to the pool, Trim has to empty it and reset each depth's heuristics (ascending, misses, skipped) so the next document starts clean.

The risk is that one deep or wide document leaves big vectors behind for good. So Trim drops the shapes vector past 64 depths, any shape's keys past 32 capacity, names past 1024, and the whole table set when there are more than 2 tables or any one tops 1024 slots. Keys are only cleared, not released, because Release already gave their counts back. Tests should check that every counter comes back zeroed and that oversized storage is freed while small storage keeps its capacity.